The helper that runs a coroutine task on a runtime and waits, with a time limit, for its result only works inside gtest tests. It reports a timeout through gtest, so benchmarks cannot use it without linking gtest. It should work from both tests and benchmarks.

Right now run_task wraps the task in a coroutine that fulfils a promise. It waits on the future for up to `limit`. On timeout it calls ADD_FAILURE() and then std::abort(). The abort is needed because the still-running task refers to the promise in this stack frame, so returning is not an option. The only thing that ties the header to gtest is the ADD_FAILURE line and its include. A benchmark that wants the same bounded wait would have to pull in gtest just for that one message.

Since the process aborts anyway, the failure never shows up as a normal gtest failure. At most the message lands in the output. So I can drop gtest and print the message to stderr with std::fprintf, which needs <cstdio>. limit.count() has a representation-dependent type, so I cast it to long long to match %lld. The success path stays as it is. I'll update the header comment to say it serves benchmarks too. Any test that relied on the header pulling in gtest transitively probably needs its own include now, so that is worth checking.